Each kind of game session (local, network, bughouse) has two nearly identical overrides, one for White's name and one for Black's. They are used only for the default save name and the PGN header. The pairs duplicate logic and can drift apart. I want a single per-colour way to ask for a player's name, and save names and PGN headers must come out exactly as they do now.

Today the base session declares two pure virtuals, WhiteName and BlackName. DefaultSaveName fills the two %s slots with them, and SaveGame passes them to CPgnFile::SavePgn. Each subclass repeats the same lookup twice with the sides swapped. In the network session, both functions rebuild "mine" and "theirs" and only differ in which one they pick. In the local session the entry index is flipped. In bughouse the top or bottom seat is flipped. A single virtual that takes a Colour collapses every pair into one comparison against that colour. The network session returns roster entry 0 when the colour is its own, and otherwise entry 1, or an empty string if the roster has fewer than two entries. That is the same edge case as before. The bughouse version still only concerns the local player's own board, and I note that in a comment.

The base header, the bughouse header and probably the other subclass headers need the new declaration. I also correct the stale comment on Text, which no longer describes only colour names. Tests should pin that the default save names and the PGN White and Black tags are unchanged for each session type, whichever colour is at the bottom. They should also cover the network case with a lone player.